`status` exits 1 whenever nothing is known of any port, even on a machine where no message is configured at all, so a service that is correctly unconfigured looks failed. When no message is configured and nothing is kept, `status` should exit 0. It should still exit 1 when a message is configured but has never been stored. Help and exit-code text should say this.

Today `status` succeeds only when every port shown had a last run that stored the message or found it there; with no ports known it returns 1. That conflates "nothing to do" with "never succeeded". The fix is for status to accept `--config` so it can tell whether a message is configured, and to update the About and ExitCodes help text to match. The other part is clearing the leftover record an apply keeps under the no-port key. A service that has no message configured probably ends that apply's run record this way, so status would not count that earlier failed run against it.

For that I add ForgetRunWithoutPort next to KeepLastRunOf. It reads the last run at NoPortKey and removes it only if the stored command matches the one given. It is a no-op returning true when nothing is kept or the record belongs to another command. That way it never drops an unrelated command's record, which a blanket forget of the no-port key would. If ReadLastRun does not return STATE_FOUND for any other reason, the function also returns true. Whether an unreadable record should count as nothing to do there needs a look. Tests should cover: no record present, a record from a different command, a matching record being removed, and status exit codes with and without a configured message.